When the command-line tool extracts a package that holds no files and rebuild scripts are requested, it still just reports "carries no files to extract" and exits with status 1. The package's rebuild files should be written to the target folder instead, as the GUI does.

Right now the extract branch in main calls app.mnFile_Click() and, when nothing was extracted, always prints the "carries no files to extract" message and sets status to 1. A package without files (a stub) can still describe something worth rebuilding, probably embedded packages or its own layout. So a user who asks for rebuild scripts gets an error and no output. The GUI path in App::WriteRebuildFiles now goes through extract::WriteRebuildFiles and asks through ui.MsgBox before replacing an existing file. That prompt cannot work from the command line, so I want a separate CLI helper that writes into dir and lets force decide about replacing files.

I keep the check narrow. The new path runs only when extraction produced nothing, rebuildScripts is set, and the helper reports that the package has rebuild content without files. Its return value becomes status. In every other case the old message, status 1 and the stub-signing follow-up stay as they are. The folder names written for such packages depend on the naming in the describer: a name made only of dots is kept from naming a parent folder, and "name (2)" collisions are handled. Tests should pin down four cases: a stub with rebuild scripts writes files and exits 0; an existing file without force is not overwritten; the same with force is replaced; and a stub without the rebuild option still reports the error with status 1.